Every message box and yes/no question in the app goes through one VB-style call that takes an integer bag of style bits and returns an integer answer code. Callers must combine icon, button and default-button flags by hand, nothing stops meaningless mixes (a question icon on a plain OK box, a yes/no box with no question icon), and tests end up comparing raw bit values. I want two clear operations: show a message with a chosen icon and optional title, and ask a yes/no question with a chosen default that returns plain yes or no. The dialog names should also follow the project's usual lower-camel style.

Right now `QtDialogs::MsgBox` takes a prompt, an `int style` and a title. It masks `style & 0x70` to choose between `MbStop`, `MbQuestion` and `MbExclamation`. If `MbYesNo` is set, it shows Yes/No buttons, uses `MbDefaultButton2` to make No the default, makes No the escape button, and returns `AnswerYes` or `AnswerNo`. Otherwise it shows Ok and returns `AnswerOk`. A null title becomes "Quarv". The chooser set-up functions and the two chooser methods have capitalised names, unlike the rest of the code.

The trouble is that one entry point serves two jobs with different results. A message has no useful answer, yet it returns a code. A question has a meaningful answer, yet it comes back as an int that callers must compare against constants. The icon and the buttons are set independently, so a yes/no box can have any icon or none. I'll split it in two. `showMessage` takes a message value carrying an icon (none, warning, critical), a title and the text, and always shows a single Ok. `askYesNo` takes the question and a default button, always uses the question icon, keeps No as the escape button, and returns a bool. I'm not keeping a flags enum behind a thin wrapper: the point is that invalid combinations can't be expressed at all. One behaviour change is that questions no longer take a caller-supplied title and always show the app title. I need to check that no current caller relies on a custom question title.

The new icon mapping switches over the enum with no default and falls through to `NoIcon` after the switch, so the compiler can warn if a new icon is added and not mapped. The app title becomes a shared constant `QuarvTitle`, which probably belongs in the dialogs header; I'll confirm it is declared where both the Qt code and its callers can see it. `QtDialogs` also gets a constructor taking the parent, with `setParentWindow` kept for late binding.

Beyond this file, the `Dialogs` interface and `QtDialogs` header need the new signatures. `ScriptedDialogs` should record every dialog as one readable line: "<icon> <title>: <text>" for a message, with a null title written as "-", and "question <default>: <text>" for a question. Its scripted answers become bools, and the `styleChooserCalls` counter goes, since a scripted choice already fails the test when no choice is queued. The test double turns the icon into text by indexing an array with `int(message.icon)`, so the enum order must stay none, warning, critical. The style loader will stop calling dialogs directly and return its message with the load result instead. Every other `MsgBox` caller has to be found and moved over.

Tests should pin down several things. A message with a null title is recorded with "-". A question records which button is the default. An unscripted question fails and answers no. The report chooser receives the suggested name. The renamed `configureStyleChooser` and `configureReportChooser` still set the non-native dialog, an existing-file mode for opening, and no overwrite confirmation for saving.